The file-scope constants in the number window's layout do not follow the naming used across the rest of the gauge code. The centring flag should be renamed in the project's leading-capital style. This keeps layout files consistent and easier to read together, and nothing in behaviour may change.

This file declares three Windows DrawText flags in an anonymous namespace: drawTextCentre, drawTextVerticalCentre and drawTextSingleLine. They are OR-ed into the textFormat of the stationNumber string element. The sibling layout files are moving their file-scope constants to a leading capital, as in UpperCardAuxFlags, Click and Repeat, so here I rename drawTextCentre to DrawTextCentre and update its one use in stationNumber. The value 0x01 and the combined textFormat stay the same. Because the constant lives in an anonymous namespace, no other file can refer to it, and the rename cannot leak.

I am touching only the centre flag for now. The vertical-centre and single-line flags keep their current spelling, so the three names on the textFormat line will not match for the moment. They probably deserve the same treatment, but that is a separate step. No test is needed beyond a clean build, since the value and all behaviour are unchanged.